When a second copy of the app starts while the first is shutting down, the lock is still held but the first copy no longer answers. The second copy then quietly exits, and nothing ends up running. When the running copy cannot be reached at all, the new start should try again to become the single instance rather than give up.

Today tryToRun calls Platform::lockFile. If the lock is busy, it clears the error, calls askRunningToShow and returns false. askRunningToShow tries to connect until a 2000 ms deadline. When it can't reach the holder, it only logs "Cannot reach the running instance" and returns, and the caller has no way to tell that failure apart from a delivered show request. A holder that refuses connections is probably already tearing down its server, and its lock will likely be released a moment later. Exiting in that case leaves the user with no window.

I'll make askRunningToShow return a bool. It returns false only when the connection never reaches the connected state. A missing or wrong answer still counts as reached, because the request went out. The header declaration changes to match, with a comment. In tryToRun, when the lock is busy and the holder can't be reached, I call lockFile once more. Having waited up to the connect deadline gives the old holder time to let go. I'm not adding a retry loop: one extra try keeps startup time bounded, and if the lock is still busy we exit as before with the error cleared. Since the retry overwrites busy and error, the existing branch that formats "cannot lock" messages still reports correctly on a real failure. A test should check three cases: an unreachable holder that releases the lock lets the newcomer take over; a reachable holder still gets the show request and the newcomer exits; and a persistently busy, unreachable lock returns false with an empty error.